When a document is opened from a search result, only the first word of the query is found in it, and only once. This goes through the engine's own find, so the other query words are never shown, and the reader cannot step through the places where they occur. The wanted outcome is that every place where any query word stands as a whole word, regardless of letter case, is marked visibly and the first one is scrolled into view. The find bar should then step through these marks. Marking must stay bounded on huge documents, and it must leave scripts, styles and form fields alone.

Today OpenSearchHit in TForm2 takes the first entry of `matches` and hands it to `page()->findText` once the entry is opened. That highlights a single word the way the engine's find does: substring matching, one word, no count the find bar could use. A query with several words loses all but the first, and a short code such as a ГЭСН number can match inside a longer code. What I need is real marks in the DOM, made by a page script. Then every word is covered, matching can follow whole-word rules, and the find bar can step through the marks later.

So I give BrowserView a MarkWords call that runs a script over the shown document and reports how many `mark[data-orvelle-hit]` elements it made. A companion call steps through those marks and reports active and total. The script is passed a limit of 2000 marks and a time budget of 250 ms of the page's time. That keeps a pathological document from stalling the page, which is why I don't just loop findText over each word. On the form side, the answer may arrive after another document has been shown. I hold a QPointer to the page and only tell the FindBar when the page is still the current one. The FindBar then keeps the hit words so that opening it steps through the marks until the reader types something else.

The edge cases belong in the test, which is what I'm writing here. Matching ignores case, Cyrillic included, so "Бетон" marks "бетон" and "БЕТОН". Only whole words count: "бетонный", "бетон2" and "сбетон" are left alone. When two words begin alike, such as "ёмкость" and "ёмкостей", each must mark its own occurrence. Nothing inside title, style, script or textarea gets marked. Codes and punctuation are matched as typed, so "01-01-001" marks only the exact code and not "01-01-0012" or "01x01x001". "(м3)" and "a.b" must not act as patterns, so "axb" stays unmarked. A word split across elements, like `<b>Сме</b>та`, is not marked; I accept that to keep the walk over single text nodes. An empty word list marks nothing.

For the bound, the test renders 5000 repetitions of "да" and expects exactly 2000 marks. Comparing the mark texts joined by '|' would be pointless there, so a numeric expected value means "compare the count". Every row also checks that the number reported to the callback equals the number of marks actually in the document. That keeps the callback from drifting away from the DOM.

Finally, every row puts 300 filler paragraphs before the content. When any mark exists, `window.scrollY` must then be above zero, which shows the first mark was brought into view. The wait for the callback uses a generous timeout because the answer comes back asynchronously through AskPage.